The wizard test source does not follow the formatting style used in the rest of the project. Class and namespace braces sit on the same line, access specifiers are flush left, several initializer lists are packed several items to a line, and a few statements run past the line width. The rest of the test sources have the same problems. I want this file brought into the project's style with no change in behaviour, so formatter checks come back clean and later real changes don't bring along unrelated whitespace noise.

The test class is declared as `class TestWizard : public QObject {` with the brace on the same line, and `private slots:` sits at column zero. The anonymous namespaces open with `namespace {` on one line, and there is a stray double blank line before the first one. In `walkTheRoad` and `progressList`, the `titles` and `captions` string lists are packed three to six entries per line. The `cases` list in `firstRunFlagReading` breaks in the middle, wherever the width ran out. Two statements in `firstRunLoadsTheData`, the `const QString to = ...` assignment and a `QCOMPARE` on file sizes, are longer than the other lines in the file. None of this is wrong as code. It just does not match the project's formatting, so any run of the formatter rewrites these spots and mixes those edits into unrelated changes.

I want the file to look exactly as the formatter produces it, not hand-tidied to something close. Class and namespace opening braces go on their own line. Access specifiers are indented by two spaces, so `private slots:` becomes `  private slots:`. Over-long statements break after the assignment operator, with the continuation indented four spaces, or between call arguments, with continuation lines aligned under the opening parenthesis.

Brace-initialized lists need the most care. When the whole list cannot fit on one continuation line, the formatter puts one element per line. That is why `titles` and `captions` become tall columns. The `cases` list of `QPair<QString, bool>` fits on a single line after the opening brace, so it ends up as one indented line of five pairs instead of a column. That asymmetry looks odd, but it is what the formatter does. Hand-editing it into a column would only be undone on the next run.

Accepting the tall `captions` list is a cost. Fifteen entries, six of them empty strings, now take fifteen lines. I considered keeping the packed layout behind formatter-off markers. I'd rather not scatter exceptions through test code for a purely cosmetic gain. The loop still checks indices 0 to 14 against the list, and a one-per-line layout arguably makes it easier to see which label index holds which caption.

The same treatment has to go to the other test sources so they are consistent. `TestPlatform` gets the same brace and access-specifier changes. The shared `TestRoot` helper header gets them for both its `public` and `private` sections, loses its double blank line, and has the `child<T>` template declaration joined onto one line with its signature. Any other test or source files the formatter touches probably need the same pass. I'll run it across the tree rather than trust that these are the only ones.

Since this is formatting only, the thing to guard is that no token changes. The string literals carry meaning the tests compare against. The leading spaces in `" Include"` and `" Exclude"`, the doubled ampersand in `"Bride && Groom"`, and the exact count and order of the empty captions must survive the reflow untouched. The ten `titles` entries must still line up with the ten entries in `order`. The check afterwards is simple: the full test suite builds and passes with the same results as before, and running the formatter again over these files produces no further edits.